The tamvire programs handle missing and unwritable files badly. With no tamvire.in, every read fails and most programs print nothing and end normally, while tamvire_group2 trips its "q == 1" assertion. When tamvire.out cannot be created, the answer is silently lost and the run still exits with status 0, or an input limit such as "n <= 1000" is asserted first. Every program should instead refuse up front, exit with status 1 and name the file it cannot open or create. A number outside the signed 32-bit range should also be refused as soon as it is read, with one plain message.

Today a missing tamvire.in is not treated as an error. Each read just fails, so n, m and q stay 0. Most programs then answer with empty output and a clean exit. tamvire_group2 instead reaches its assertion "q == 1" at line 83. When tamvire.out is a directory, tamvire_window drops its lines and exits with status 0 and an empty stderr. tamvire_group1 reads "1001 0" and asserts "n <= 1000" before the output problem ever shows. Both outcomes hide the real fault, and the behaviour differs from program to program.

I want both files checked before any input is parsed. A missing input becomes the refusal "cannot open tamvire.in", reported through the same path as other refusals. An uncreatable output makes the program exit with status 1 and print exactly "<program>: cannot create tamvire.out" on stderr. Because this happens before reading, the test should use the input "1001 0" on purpose: a limit check must not win over the file error. The test should also cover every entry in dfs::kPrograms for both cases, not one or two chosen programs, so a program that opens its files late fails the test.

Range faults change in a related way. read_fault currently builds "a number in <where> lies outside the signed 32-bit range". Its comment now states that such a number is refused as soon as it is read, before the next one is tried. That means the fault can come from the header pair as well as from a query. I am dropping the location and using the single text "a number lies outside the signed 32-bit range" everywhere. The other faults, early end and non-numeric token, keep their "in <where>" wording.

The Refusals table needs its query case updated to the new text for both expected columns. I am also adding "1001 -2147483649" as a header case. Its first number breaks the n limit and its second is out of range, so the test pins down that the range refusal comes first rather than an assertion on n. The reading code in each program probably still needs a look, to confirm each one stops at the first out-of-range value.